When the bills list ("Distinta Effetti") goes out as an automatic PDF, for instance by e-mail without an explicit --pdf file, the requested number of copies is lost. The code treats that output as a printer, which should make the copies itself, so the PDF holds only one copy. Every output to a file should contain all the requested copies.

Today AvviaStampa decides who makes the copies by looking at m_filePdf, the path set through ImpostaFilePdf. If it is empty, it calls OpzioniStampa::ImpostaCopie and leaves the copies to the printer. If it is set, the copies are composed page by page here. The distinta command can now send the list by e-mail without --pdf. In that case the e-mail preparation probably points the print job at an automatic PDF, and m_filePdf stays empty. The job then writes to a file, yet we hand the copies to a printer that does not exist, so the mailed PDF has one copy whatever --copies or oiNumCopie says.

The fix is to ask the print job itself, through ogStampa->FilePdf(), whether it ends in a file, instead of checking our own field. That covers both an explicit file and the automatic PDF. I still need to check that ImpostaFilePdf also reaches ogStampa's FilePdf, so the explicit --pdf path keeps composing copies. Nothing else in the copy logic changes: copie is still at least 1. I am also rewrapping two long lines in FmtUnita and the ErroreTelvar throw, with no change in behaviour. A test should print with --email and two copies and check that the PDF holds both. It should check that --pdf still gives both copies, and that a real printer still gets ImpostaCopie.